When a VQ7340 image is opened, the page's Common Flag checkboxes do not follow byte 8 of the image, whose bit 7 is "Flash code". They should load from that byte. Choosing the VQ7340 type should also leave the image marked as flash, so the page and the main dialog agree with the data.

The VQ7340 page probably leaves its Common Flag checkboxes at fixed states instead of deriving them from byte 8. In the layout-and-length test, for each case I want to confirm that control 1026 comes up checked and control 1021 comes up unchecked. I read both states as one pair so a failure reports both together. Those raw IDs have no named constants here, so what each control means needs a look in the dialog resources. Byte 8 must also not disturb the string limits or the length bytes at offsets 16 and 32, which the test already checks.

Once the defaults come from the image, the VQ7340 defaults must carry flash magic. So when I choose VQ7340 (index 5) in the main dialog, the flash radio should end up checked, not 24C01. The memory-type test needs to change to expect this. Afterwards it writes A5 5A back into the image and calls UpdateImageInfo. That still proves VQ7340 reads those bytes as type 1, with 24C01 checked and disabled.